When an employee's number or salary account contains the chosen separator, the quote, or a line break, the bank payroll file still gets written and its columns shift at the bank. The file should not be written at all. The window should tell the user which employee and which field caused the refusal, instead of showing the generic failure message.

At present btnCreateClick passes a lambda to screenResult that calls BankPayrollFile::write(o, *path). When that returns false, the user only sees the generic "银行代发工资文档输出失败!". Values go into the file as they stand and are never escaped, so a comma or a CR inside BankAccount quietly produces a malformed file. Escaping is not an option, because the bank's format doesn't support it. Refusing the file is the honest result, and write already guarantees that a failure leaves no partial file and keeps any earlier file.

I'll have write and lines fill an optional refusal string that names the employee and the field. The window then holds a local QString, passes its address in, and shows it when it is non-empty. Otherwise it falls back to the generic failure text, because lines still returns nullopt with no message when a chosen name is unknown. A test should check that the prompter's text equals the refusal and that an earlier file keeps its bytes.